The AdvTreeView tests carry their own private helper that builds a shell-style WM_DROPFILES handle. A new suite for the Static Items and Submenu Items pages also needs to simulate files dropped from Explorer. Copying the helper into a second test file would leave two versions that could drift apart, so a drop made in one suite might differ from a drop made in another. The drop-handle builder should live in the shared test support code so that every GUI test builds drops the same way, with no change to what the existing tree-view drop tests check.

Right now the tree-view test file defines MakeDrop in its anonymous namespace. It allocates a GHND block sized for a DROPFILES header plus the names. Each name ends with a zero, and one extra zero closes the list. It sets pFiles to the header size, sets fWide to FALSE (so the names are ANSI), copies the names in after the header, unlocks the block and returns the handle. Three tests use it: the one that checks a single event with whole paths and a released handle, the one with a throwing handler, and the one where the shell query reports no files.

The new page-level suite drops files onto the static and submenu trees, so it needs exactly this block too. Duplicating the code is the obvious shortcut, but it is the wrong one. The layout of a shell drop is fiddly: the double terminator, the offset in pFiles, and the ANSI flag all have to be right. If one copy gets fixed and the other does not, the two suites quietly stop agreeing. A shared header under tests/support, next to Gui.h and TreeDrag.h, is where helpers of this kind already live, so I'll call the shared version MakeShellDrop and have it take the same vector of names.

This file then drops its local definition, includes the new header, and renames the three call sites. The helper Lines stays local because it is only used here. One thing needs a look: the anonymous namespace stays open and now begins directly with Lines, and I need to check that nothing else in the file still refers to MakeDrop. The shared version has to keep the same shape as the old one. That means GHND (zeroed, movable memory) and an ANSI, zero-terminated list. The handle must stay unlocked when it is returned, because the control under test calls DragFinish on it. The release tests depend on that.

The tests themselves should keep pinning down what they do today. GlobalSize on the fresh handle must be greater than zero, and sending WM_DROPFILES must return 0. There is one event per drop with the paths intact. A throwing handler still leaves the token's use count at 1 and reports "handler failed". A drop the shell query treats as empty asks the query once and fires nothing. The new page suite will exercise the same helper from a second place.